Several test files each define their own way of counting how often a substring appears in a text. They differ in name and return type, and one lambda does not subtract one. Tests should share a single counting helper so the counts agree and the copies are gone.

The two-writers test has a local Occurrences that counts with std::ranges::distance over std::views::split, minus one, cast to size_t. The VTODO test has the same idea as Count returning long. The CalDAV test inlines the split and distance in a lambda without the minus one, but it only compares a difference of two calls, so it still works. That is three copies with three return types. I want one test::Occurrences in the shared support header, ListFiles.h, which every test file can include. Here I drop the local function and <ranges>, include the header and add `using test::Occurrences`. The other files switch to the shared helper and compare against unsigned literals such as 2U and 1U, since it returns size_t.

Edge cases to check: an empty needle, which split treats differently, and a needle at the very start or end of the text. Counts in the existing assertions must stay exactly as they are. The two-writers assertions should keep passing as they stand.